Rendering a large world is slow. Every atom and bond is culled and drawn on one thread while the screen lock is held for the whole pass. On a page that is not on show, the work could be shared across threads. Each thread would write only its own rows, so the result has to match a single-threaded draw pixel for pixel. That includes lines crossing the split, circles cut by it, NaN or infinite positions, elements far off the page, and a clip rectangle that is narrower than the page. The goal is faster frames with identical output.

Right now renderWorld hands drawAtoms and drawBonds a PageArea. They cull against it and batch into drawCircles and drawPixelLines, and each of those takes the screen lock itself. drawBonds also fills scratch.atomPixels through findAtomPixels while it runs. Nothing can run in parallel with that setup. The lock is taken per call, the scratch is shared, and a Surface can only limit writes to the clip rectangle, because containsRow checks clipTop and clipBottom.

My plan is to split by rows, not by elements. If each thread took half the elements, overlapping pixels would depend on draw order. With a row split, each thread walks all the elements, and the Surface gets bandTop and bandBottom that gate the writes only. Clipping still uses the full rectangle, so a line's Bresenham path and an ellipse's walk come out exactly as before. plotLine checks containsRow before each write. drawEllipse narrows its row range to the band. The band variants take no lock, since the caller already holds it. They refuse to draw when the work page is visible, because marking rows dirty from two threads is unsafe. In that case, and for small worlds, the single path stays. findAtomPixels has to run once before the pass, so drawBonds takes the pixels read-only. A Pass struct carries the area and the optional band. If thread creation fails, probably via system_error, I fall back to drawing on one thread.

The test builds a world large enough to take the threaded path: 8000 scattered atoms, some above and below the page, one NaN x and one infinite y, and 14000 bonds that mix near neighbours with random pairs. For each of the full clip and a narrowed clip with a different middle row, and for radii 0.8, 6 and 300, it compares renderWorld's page with drawing every element one by one. That pins down band seams and far-off culling.